The test helpers that build WD1 and WD2 records copy their sample payload with memcpy. When a test passes an empty sample vector, the source pointer may be null. memcpy with a null pointer is undefined behaviour even when the length is zero. These helpers should build correct records for empty and non-empty payloads alike, with no undefined behaviour, so sanitizer builds of the tests stay clean.

Right now `wd1_record` and `wd2_record` allocate a `Bytes` buffer of the payload size, 2 bytes per `uint16_t` sample or 4 per float. They then `memcpy` from `samples.data()` or `data.data()` into it before passing it to `record<...>`. An empty vector can give a null `data()`, and calling `memcpy` with null is undefined behaviour even at size zero. The extra step also zero-fills the buffer before overwriting it. I could add an `empty()` guard around each copy, but that adds a branch in two places. It is simpler to view the vector's storage as `const std::uint8_t*` and build the `Bytes` straight from the range `p` to `p + n`. Adding zero to a null pointer is well-defined in C++, so the empty case just produces an empty payload. The bytes stay in host order, so the record contents should not change. The WD2 call still passes `channel_word >= 0` as the last argument.

This assumes `Bytes` has an iterator-pair constructor that takes a byte-pointer range. It is probably a vector of `uint8_t`, but that needs a look. Once these copies are gone, the file may no longer need `<cstring>` unless other code still uses `memcpy`, which I should check. Tests should build both records with an empty payload and get a header-only record, ideally under a sanitizer. For non-empty payloads the result should stay byte-for-byte the same as before.